Several model classes, including QuickMessageReceiver, keep their injected dependencies in a member named m_. In a codebase where members read like m_listener or m_storePath, calls such as m_.sounds.play or m_.refuseList.refuses are cryptic and easy to misread. Other classes call the same kind of bundle "Parts" in some places and "Deps" in others. I want one clear, descriptive name for the dependency member in the receiver, and the same convention in the other models that hold injected services. Behaviour must not change.

QuickMessageReceiver takes a Deps bundle in its constructor and copies it into m_. It then reaches into that member for four things: the message store in loadUnopened and saveUnopened, the refuse list and settings when it answers a Request in handle, and the sound player in completed. The listener is already pulled out separately into m_listener. The bare m_ tells a reader nothing. It sits next to properly named members and looks like a typo. OptionsModel, MainWindowModel and MediaSession use the same pattern, and some of them name the type Parts rather than Deps.

I am renaming the member to m_deps. That matches the Deps type the constructor already takes, so the name describes what the member holds. I considered pulling each dependency out into its own member, the way m_listener is, but that would multiply members and constructor wiring for no gain. A plain rename keeps each call site recognisable. The same rename goes into OptionsModel, MainWindowModel and MediaSession, and the OptionsModel and MainWindowModel constructors switch from Parts to Deps. The parameter can keep its old name parts. The headers declaring these members and types also need the rename. Call sites that build a Parts bundle probably need updating too, and that still needs a look.

The change is purely mechanical. One visible side effect is line length: the refused expression in handle grows past the column limit and has to wrap. Existing tests should pass unchanged. It is worth checking that a Request still gets Refused when the id is on the refuse list or MessagingDisable is set, and that completion still plays inmsg.wav and emits indicatorChanged(true).